The manager window's code sits in a namespace called vm::window. It calls helpers such as roundToInt32, ignoreErrors, trimBlanks, VmbLoadArray and saveMailboxList as if they were simply part of vm, and it reaches file locations through a separate paths namespace. Other modules are being split into their own namespaces for platform helpers, mailbox handling and configuration. The manager window needs its own clearly named namespace and needs to name those helpers by where they now live. Until it does, the code will not build against the reorganised modules, and the reader cannot see which module each call depends on. Behaviour must stay exactly the same.

Today the Form_Load code in this file calls roundToInt32 unqualified when it sizes the third column of gridVmbList. It also calls VmbLoadArray unqualified, and it asks paths::iniFile() for the configuration path both in the normal load and in the early-exit branch that fills incompleteStart_.configKey. The project is moving those helpers into modules of their own: rounding, error swallowing, process and file utilities go under platform, mailbox loading and saving under mailbox, and file locations under config next to LoadConfig. The window's own namespace becomes vm::manager_window, so the module's name states what it is. The old unqualified names probably stop resolving, so each call has to name its new home.

I could add using-declarations at the top of each file to keep the call sites short. This file already pulls in failsafe names that way. Still, qualifying each call makes the dependency visible exactly where it is used, and there are only a few such calls per file, so I qualify them directly. The grid column expression only changes its line wrapping and the platform qualifier on roundToInt32. The arithmetic, the widths of 700 and 0, and the alignments stay as they are.

Nothing else may move. incompleteStart_.problems is still taken from the load's problems. LoadConfig and LoadConfigStopKey still receive the same INI path. loadEndedEarly still controls whether the stop key is read. The sibling window files need the same namespace rename and qualification, and so does the runLog declaration, which now returns mailbox::LoadLog. The config benchmark has to use platform::appFolder as well. Any tests or other files that name vm::window still need a look. The build itself is the main check. A test that loads a prepared INI and mailbox list and checks the column widths and loaded settings would confirm that behaviour is unchanged.